The PCIe-8823 watchdog programming strategy's tests still hold the board, DO and trigger lists, the observer lists and the line counts in std::vector. The strategy and the DIO subsystem are moving to the project's own allocation-aware vector, whose growth can be refused and reported through status instead of throwing. Once that happens the tests no longer compile, because the strategy's constructor and notifyWatchdogLines take pointers to that vector type. The tests need to build against the new interfaces and keep checking the same behaviour: line masks, routable observers, and the short-records error.

Today the fixture keeps brdList, doList and trigList as std::vector of raw pointers and hands their addresses to tPCIe8823WatchdogProgrammingStrategy. The line-mask test builds its observer, extra and line-count lists as std::vector using brace initialisation. The strategy's constructor is changing to take const nQVMIRLS100::tVector pointers. notifyWatchdogLines will take a tLineCountList for the line counts, next to the tWatchdogObserverList it already uses for observers. The std::vector arguments will no longer convert, so the fixture members and the local lists all have to become those types.

The awkward part is initialisation. The brace lists read well, but tVector probably has no initializer-list constructor. Its push_back returns a bool, because growth can be refused. Rather than write a push_back for every element, I'll add a small template helper in the anonymous namespace. It takes the list and a std::initializer_list<T> and pushes each value under ASSERT_TRUE. I'll call it with an explicit template argument, such as iVOR3WatchdogObserver* or uint32_t. Otherwise T would be deduced twice, once from the list and once from braces holding tObserver* or int, and the two deductions would conflict. Because the helper returns void, ASSERT_TRUE is allowed in it. A failure there only leaves the helper, though, not the test, so the test would carry on with a short list. For lists of two or three elements that is acceptable, and the failed push still reports the test as failed.

The assertions stay as they are. The first call still expects each group and each routable observer to get its controller's function lines from the records. The second call passes 11 records against the three 32-line groups. Each group takes its line count / 8 records, so the groups need 12. That call must still set status.code to -50150, and fresh.calls must stay 0, so nothing is notified before the shortfall is found. That check matters most: it pins down that the strategy checks the count against what the groups need before it reads records or calls observers.

I also need to include <initializer_list>. I'll keep <vector> for now, since the fixture may still use it elsewhere and that needs a look. The fixture's setup probably fills brdList, doList and trigList with calls std::vector offers, such as push_back or assign. Those calls have to match what tVector provides, and where it can refuse to grow, the result should be checked.